When the command-line tool hands a command to the already running program, a relative data-folder path gets resolved against the program's own folder rather than the caller's. Commands should act on the folder the user meant, and relative output files should land where the user ran the command.

AskRunningCopyToShow builds a kShow request from the encoded dataDir. It keeps asking through AskProgram, allowing at least one millisecond per try, until the patience runs out or the program answers. It then returns the program's note. Nothing in its behaviour needs to change. In this file I only re-wrap the signature and the long AskProgram call to the wider line layout, and I wrap the header declaration the same way so the two match.

The real need is in RunInProgram. It passes dataDir exactly as the user typed it, and the running program works in a folder of its own, so a relative path points somewhere else. I could have the program resolve it against the caller's current_path, which already travels in the request. Making it absolute on the caller's side, with std::filesystem::absolute and an error_code, is simpler and leaves the program's handling alone.

The session test should start the CLI inside the data folder. It should check that `export rel.exp` produces that file there, and that `events` returns an event the program holds but has not saved yet.